When the history is kept, the log scan hashes every byte it reads with log_hash to recognise logs it has seen before. That hash is slower than it needs to be. We want a faster hash for new sessions, one that suits the scan's CPU path. Sessions already recorded under the old hash must still be recognised, and a history with none of them should pay only for the faster hash.

Today hash_scan_at takes a list of lengths. The reader runs one log_hash over all the bytes it reads and records a log_digest of length and hash at each of those lengths that the log reaches and at the end. I am moving to stripe_hash, which runs to the end of the log, is made for the scan's cpu_path, and gives the final digest. Old sessions were recorded with log_hash, so each length asked for has to say which kind it wants. hash_scan_at will therefore take hash_point values, each a length and a hash_kind. log_digest gains a kind field so callers know which hash each digest holds.

I will not run both hashes over the whole file. log_hash stops at the last length anyone asks of it, so a history with only new sessions costs no more than stripe_hash. The reader stores the hash as an optional that hash_scan_at creates, because a constructor running at start-up would zero the whole reader, buffer included. Points sort by length and each length appears once. If one length is asked for with both kinds, that needs a look. The history code has to record the kind and move its schema forward; it probably needs a new schema step. The follow test should check that each digest matches its own kind, and that only the lanes length gets log_hash.